Every time a string field's text is read, a heap buffer the size of the field is built just to hold the stored bytes before decoding. That extra copy should go away for ordinary fields, and every field size must still return its full text.

Today TStringField::AsString builds a zeroed std::string of DataSize(), fills it with GetData, and cuts it at strnlen bounded by Size(). For FixedChar fields it trims trailing spaces, then decodes through the codec. That makes two allocations per read: the native buffer and the decoded result. I want the stored bytes in a fixed stack array when DataSize() fits, with a vector only for longer fields. A string_view over those bytes does the length cut and the trim, and the decoded string is the only copy. I still need to check that Codec().Decode accepts a string_view. For an all-space fixed value, find_last_not_of returns npos and npos + 1 wraps to zero, so the text becomes empty, the same result as the old erase.

The risk is at the size boundary. DataSize is probably Size() plus a terminator, so the test uses sizes 255, 256 and 400 to land on either side of the stack size. It runs under the code page 874 codec so the Thai characters are single bytes. A text that fills the field exactly has no terminator within Size(), so the strnlen bound matters. Writing a short value and then an empty one after the full one shows that the buffer is cleared each time and no stale bytes come back.